In the flight log, clicking "Posted" while the log is empty leaves a posting request hanging. The next Ins should open the entry form to add a record, but instead it writes the posted mark over the record in the buffer. An add or delete should never post. Separately, menu words such as colours do nothing on an empty log, and they should still work.

Today ADDDATA_ looks only at WORKMODE. If it reads "POSTED" followed by nothing but blanks, it calls POSTED, which sets the current FLIGHTS record to "Y" and writes it. Otherwise it calls the entry form. When a posting request's Enter meets an empty table, nothing clears WORKMODE. The next Ins then reaches ADDDATA_ with ACTION 1, and it posts instead of adding. I'll make posting require both the mode and mouse::FORMACTION.ACTION == 2, so only a change run posts, and I'll update the header comment to match. I'll also blank WORKMODE at the start of FlightLog::add, because the stale request is over once an add begins.

The empty log also breaks menu words. namedCommand sends words through forEachTagged, which never calls its callback when no record can be read. I'll have forEachTagged return how many records it processed. When that count is zero, namedCommand restores COMMANDWORD and LASTKEY and calls MTMAINHOT once. Tests should check three things on an empty log: Ins after "Posted" reaches the form with ACTION 1, WORKMODE ends up blank, and "cOlors" calls SET_COLOR exactly once.